For tables in an OEM code page such as 852, the characters that 850 lacks but 1252 holds (Š š Ž ž) used to be passed as other characters. Indexes built back then hold those keys under the old bytes. A FIND on such a key now quietly reports "not found" instead of showing that the index is stale. The search should instead report error 212, naming the index and the code page and asking for a REINDEX, so users learn to rebuild rather than trust a wrong miss.

Today TableCodePage keeps only toBase and fromBase, the current stored-to-base pairing. MakePage is about to pair an OEM page against the 850 bytes whose 1252 characters the engine's text shows. That moves some of 852's bytes away from where the earlier pairing with 850 alone put them. Nothing records where they were. Find therefore has no way to tell a stale index from a key that is truly missing. So I add formerBase, which maps each current base byte to the base byte its stored byte had before, plus a moved flag. Find then needs only a single table lookup per key byte to form the key's former form, which it then seeks in the index. Rebuilding the old pairing at search time would be more work on every lookup.

formerBase starts as the identity and is set for OEM pages only. moved is true only if some byte really shifts, so other pages cost nothing. Descending keys are complemented, which the lookup must respect. A test should plant old-form keys in ascending and descending indexes and check three things. FIND must report 212 even when it finds another record. An unaffected key must give no error. After REINDEX the key must be found again.